The program keeps itself to one running copy per program folder with a lock file there, but it trusts that file too easily. A lock path that is a symbolic link, a folder, a FIFO, a file owned by someone else, a read-only file, or one that simply cannot be opened lets the program start unguarded, or mistakes the problem for "another copy runs". A start should refuse plainly, naming the file and saying to remove it. Also, an update run started by a scheduler should only knock on a running copy, not wait for its answer.

Today `lockProgramFolder` opens `.pelmon.lock` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. If the open fails for any reason, it returns true, so the program goes on as if it held the folder. If `flock` fails for any reason, it returns false, the same answer as a copy that really holds the lock. Nothing checks what was actually opened. A FIFO placed there can even block the open, because there is no `O_NONBLOCK`. So the single-copy promise breaks silently in exactly the cases where the folder has been tampered with or damaged.

I want every case where the lock cannot be trusted to end the start with a clear reason. I'll put that in one helper that throws a dedicated refusal under `err::PathFileAccess`. Its message names the path, clipped to 240 characters, gives the reason, says the program does not start, and tells the user to remove the file. Keeping it a separate exception type matters to the caller. In `Main`, the new `claimProgramFolder` catches it and shows the message without appending to the error log, since nothing should be written into a folder whose lock is in doubt. `InstanceNotAnswering` is still logged. The header probably needs the exception type and the new `claim` parameter declared, which I still have to add.

The checks go in order. Before opening, I `lstat` the lock path. If it is missing and `stat` on the folder shows no write bits at all (mode & 0222 is zero), I refuse. That is because a privileged user could otherwise create the file anyway, and the rule should hold whoever runs it. The open gains `O_NONBLOCK` so a FIFO cannot hang us and `O_NOCTTY` so a terminal device is never adopted. A failed open is mapped by errno: `ELOOP` means a symbolic link, `EISDIR` a folder, and `EACCES`/`EPERM`/`EROFS` mean it cannot be opened for writing. Anything else falls through to a generic reason carrying `strerror`. After a successful open, `fstat` must show a regular file owned by `geteuid()` with the owner write bit set. Otherwise I close the descriptor and refuse. Only then comes `flock`. `EWOULDBLOCK` alone still means "held elsewhere" and returns false, and any other failure becomes a refusal.

The other need is in `claim`. An update run that meets a running copy ends with `kExitHandedOver` and a log line no matter what the copy replies. Waiting up to `answerWait_` for that reply only delays a scheduled job. I'll give `claim` a knock mode. With `Knock::Only`, it writes the knock, waits for the bytes to go out as before, disconnects, and returns false without reading. `Main` now computes the run mode before claiming, so it can pass `Knock::Only` for update runs and `Knock::WaitForAnswer` otherwise. The "held elsewhere" case in `Main` also stops raising an error and shows a plain notice that includes the folder path.

Some edge cases remain. The lstat-then-open pair is not atomic, but the open itself refuses links and the fstat checks what was really opened, so the pre-check only adds the refusal for the read-only-folder case. An existing lock file in a read-only folder is still accepted if it passes the fstat checks, and that is intended. The descriptor must be closed on every refusal path after a successful open.

Tests should pin down each reason's message: a symlink, a directory, a FIFO (and that the start does not hang on it), a file without the owner write bit, and a missing file in a folder with no write bits. A lock held by another process must still yield false rather than a refusal. An update run that meets a running copy must end promptly with the handed-over exit, and a second interactive start against a copy held elsewhere must get the plain notice rather than crash text.